Several small text helpers, including the clock-separator lookup, the memo timestamp format and whole-number parsing, pull in regular expressions for what are simple character scans. The command-line check should start quickly and stay small, and this work is probably part of that cost. I want these helpers to stop using regular expressions while giving the same results: the same separator, a timestamp without the time-zone token, and the same accept/reject rules for signed decimal integers.

Today `timeSeparator` finds the first 'h' or 'H' in the locale's short time format with a regex, skips the run of hour letters and returns the next character. It falls back to ':' if there is no hour letter, the format ends there, or the character is a letter, digit or space. Two plain loops do the same job. When no hour letter exists, the first loop runs to the end and the fallback applies, so behaviour stays the same. With that, `<QRegularExpression>` can leave this file's includes.

`memoTimestamp` strips a run of 't' and its surrounding whitespace from the end or the start of the long time format. My replacement deletes every 't' and then trims the result. This is only equivalent if the zone token is the only 't' in the format and sits at one end. A quoted literal containing 't', or a token in the middle, would now come out differently: a stray double space, or a mangled literal. A test across several locales should confirm the resulting format carries no zone and otherwise matches the short date plus long time. The comment should also name the "t" token.

The same cleanup applies to `parseWholeNumber` in another file. An optional leading sign, then at least one ASCII digit, then `toInt` with base 10 made explicit. Tests should cover the empty string, a bare sign, signed values, non-ASCII digits and 32-bit overflow. They should also cover trailing whitespace or a newline, since the old regex's `$` probably let a final newline through.